When the exchange refuses a login, or accepts it but the user's day files can't be used, the login handling either leaves files and the session behind or reports success anyway. A login that can't go through should fail cleanly, be reported to the user with a reason, and allow an immediate retry.

Right now HandleLOGIN passes a refused response straight to the callback and does nothing else, so the session and anything the login call opened stay in place. On an accepted response it calls BeginTradingDay, which returns only a bool meaning "same day, replay the log". There is no way for it to say that the clock, sync or log files are unusable. The callback gets the exchange's success code, and the user thinks they are logged in on broken files.

I am changing BeginTradingDay to return a three-way ETradingDay and to fill in a TTRspMsg when it fails. On kFailed, the login is turned into a failed one that carries the file error's code, with ChainFlag 'L' and no request id, the same as a refusal. Both the refusal path and the failure path call AbandonSession before the callback. That way a retry made from inside the callback doesn't collide with the old session. Only kResumed replays the log. Every implementation of CDispatchContext has to change, including the test fake. The test should check the order: abandon with zero calls made for a refusal, then day followed by abandon after 2 for unusable files, and the error code passed through.